Every time the save or load settings dialog opens, it starts in the default folder. I have to browse back to where I keep settings files. The dialog should open in the folder I last used for settings and keep that across sessions, as recording and export dialogs should for their own files.

Today askSave and askLoad in SettingsActions call QFileDialog directly with an empty starting directory. They return if the user cancels, run save or load on the chosen path, and show a QMessageBox warning with the dialog title if a problem string comes back. The same sequence is copied into BenchMenus::askRecord and the plot's PNG and CSV exports. Adding folder memory in each place would mean five copies of the same QSettings code, so I'd rather move the whole sequence into one shared helper. It reads a remembered folder per kind, opens either an open or a save dialog there, and stores the absolute path of the chosen file's folder before acting. It still warns on any problem text, titled as before.

Settings use the kind "settings" for both save and load, so either one remembers the folder for the other. A cancelled dialog remembers nothing. The folder is stored even if the save or load then fails, which seems fine because the user still navigated there. Tests must point QSettings at a temporary directory so they don't touch the user's own file. They should check which folder the dialog opens in after an earlier choice.